The search tests for repair, improve and open-slot each repeat the same hand-written setup that makes every look at the events cost 1 ms of the virtual clock. Wanted: one shared way to get that clock behaviour, so the tests stay identical and short.

Today each search test builds a local std::function named tick. It captures the engine and itself, advances the host by 1, and re-registers itself with AtDoEvents at DoEventsCount() + 1. The first registration is at event 1. The same block appears in the RepairSearch, ImproveSearch and OpenSlotSearch tests, and only some copies carry the comment explaining it. I want this on the shared Engine test helper as a single member call. The std::function has to outlive the call that sets it up, so it becomes a private member, tick_, and the lambda captures this rather than a local reference. The Engine then owns the callback for as long as the host may still fire it.

There is one edge case. The old code registered the first tick at event 1. The helper registers at DoEventsCount() + 1, which is the same for a fresh host. It also behaves sensibly if some events have already been processed. The helper's header needs <functional>. The tests themselves should keep their current expectations. The abort-at-time and deadline cases should still end promptly and leave the month consistent, which pins down that the clock still advances once per look.